When a print file has more planes than the machine has colours, vprint only notes this in its report, and the grammar is wrong for a single extra plane. Standard error stays silent. Users want standard error to say plainly that the sheet cannot equal the file, and why.

Today, when report.planes exceeds profile.colours, RunVprint pushes a warning that always reads "planes N to M have no heads and are not printed". For one surplus plane that becomes "planes 4 to 4". The warning also never says what follows from it. These warnings only go into the report text, so someone running the tool sees nothing on standard error. I will split the wording into a singular and a plural case and add "so the sheet cannot equal the file". Then I will declare two entry points in the header. VprintErrorText gives each warning, the note, and a "does not equal" line that points at the report path. It returns nothing for a clean, equal print. VprintMain ties parsing, running, printing and writing report.txt together and returns the exit status.

Putting main's body behind a function that takes streams lets tests drive the whole program without spawning a process. The report is written only if the out folder exists, and a failed write returns kExitFailed. Tests should pin the exact stderr text for 5 and 8 planes against 4 colours, with exit status 1. For 4 planes, stderr should be empty and the status 0. The saved report.txt should match stdout. The parser tests for --halve-x and --mirror sit alongside.